When a report fails to print, the message box says only "Printer Error" and gives no cause. That leaves the user guessing, for instance when a PDF file cannot be written. The message should also say what the printer knows of the failure, such as which file it could not write and why.

Two places report a failed print with a fixed "Printer Error" text under the title "OLPRA": Report_Printer_Failure and Report_Printer_Error. The canvas probably knows more than that, for example a PDF path it could not open and the reason, but nothing passes this on to the user. I'll put a helper in this header that builds the text from Printer.Failure_Detail(). When the detail is empty it returns plain "Printer Error", so the message stays as it was. Otherwise it adds the detail after a blank line. Both callers use this helper, so the two messages cannot drift apart.

The helper takes a const Canvas, which means Failure_Detail has to be callable on a const object. That needs checking. The comment on Report_Printer_Failure should say the message now carries the detail. Tests should pin down two cases: an empty detail gives exactly "Printer Error", and a present detail appears after the blank line.